The bench server and the demo service each carry their own copy of the code that blocks SIGINT and SIGTERM. The bench server also starts, stops and joins its serving thread by hand, while the demo service shares a helper for that. Both copies should be removed so the bench server shuts down the same way as the demo service, and the two cannot drift apart.

The bench server defines its own blockStopSignals() in its anonymous namespace. This is the same body as the demo service's copy: empty set, add SIGINT and SIGTERM, pthread_sigmask with SIG_BLOCK. It then runs server.listen_after_bind() on a bare std::thread, waits in sigwait, and calls server.stop() and join() itself. The demo-service library already has ServingThread, whose destructor joins the thread. Its header says the constructor returns only once the server answers requests, so a stop() that comes before listening starts is not lost. The bare thread has no such guard. I am moving blockStopSignals() into the DemoService namespace next to ServingThread, declaring it in the header, and adding <csignal> there for sigset_t. Both mains will call the shared version.

In the bench server I am replacing the thread with a const ServingThread built from the server and the port. The manual stop and join go, and so does the <thread> include. I still need to check that the destructor stops the server before it joins, since only the join is certain. Order still matters: the mask has to be blocked before any thread is spawned, which the existing comment already requires. Tests should confirm that SIGINT or SIGTERM makes the bench server exit with status 0. They should also check that it answers requests as soon as startup finishes.